The GIF reader currently returns only the decoded image. It gives callers nothing alongside it, such as what was noticed while reading. Reading a file should yield a result that carries the image plus that extra information, so callers can use or report it. Existing checks of written working copies must keep passing against the new reading interface.

The test that writes an oversized working copy whole on the next save currently reads the file back with ReadGifFile and dereferences the returned pointer to get the frame delays. That reader is being replaced by one that returns a structured result whose Image member holds the decoded image, probably with other fields beside it. So every caller that dereferences the old return value has to change to go through the Image member of that result. I am keeping the assertion itself the same: the working copy must be current, its bytes must equal WholeWrite of the shared image, and the delays must be 10, 33, 34, 35, 50.

I am only adapting the call and not adding checks on the new fields here. This test is about the whole-rewrite path, and checks on the extra information belong in tests of the reader itself. Other callers of ReadGifFile across the project, both tests and document loading, probably need the same adjustment, and I still need to look at those. If the result's Image could be null on failure, the dereference here would crash rather than fail cleanly. For a file we just wrote, that is acceptable.